The shell tests check the player's state against bare integers: 1 means playing, 4 means paused and 5 means stopped. Nobody reading them can tell what is expected without looking up the numbering, and a mistyped number still compiles. The player's states, its continue modes and its button states have become named, typed values, and the other test suites are being brought in line. The shell tests should also compare playState() against the named states, so that their intent is plain and the compiler checks them, while every test still asserts exactly what it asserts today.

The shell tests drive the assembled application. They drop files onto it, close it while marks are being edited, start a second instance, and exercise the tool and app hosts. After each step they read w->playback().playState() and compare it to an integer literal. The number 1 appears after a file starts playing. The number 4 appears after the close is refused, after pausePrFn, and after the cancelled save prompt. The number 5 appears after closeRunFn leaves the media in the "error" status. A reader has to know the numbering to follow them.

The change is needed because playState() and the related getters now give typed values rather than ints. Other suites already compare against PlayState::Playing, PlayState::Stopped, ContinueMode::SingleFile and ButtonState::Down. The fake marks host even assigns host.state = PlayState::Paused. If playState() returns a scoped enum, comparing it to a bare 1 probably no longer compiles under gtest's EXPECT_EQ, because a scoped enum does not convert to int implicitly. Either way, this file is the last place still using the old convention, so it has to move too.

A cast to int at each call site would be the quick way out, but it keeps the magic numbers and the meaning stays hidden. Adding a gtest printer or a comparison operator that accepts ints would hide the problem in the other direction. So I replace each literal with its named state: 1 becomes PlayState::Playing, 4 becomes PlayState::Paused and 5 becomes PlayState::Stopped. The mapping has to match the numbering used elsewhere. In the window suite, the end-of-file wait changes from == 5 to PlayState::Stopped. In the marks suite, the states set on the host after 4 and 1 become Paused and Playing. Those pairings confirm the correspondence.

I have to be careful that the translation changes no assertion. The close-while-editing test still expects the window to stay visible, closing() to stay false and the state to be paused afterwards. The host test still expects paused after pausePrFn, stopped together with the "error" status after closeRunFn, and paused after the Cancel answer to the save confirmation. Only how each expectation is written changes. The ASSERT_EQ forms stay ASSERT_EQ, so a wrong start still aborts the test early.

One thing I still need to check is that PlayState is visible unqualified inside this file. The other suites use it bare, so it probably sits in a namespace those tests open or bring in, but this file's includes and using-declarations need a look. If it is not visible, I add whatever the other suites use rather than qualifying each use differently. I should also confirm that gtest can print the enum in failure messages. If no printer exists it falls back to bytes, which is ugly but still compiles.

No new behaviour needs pinning down. The existing tests are the pin: each one must still pass against the same state it checked before. A wrong mapping, for example Paused where 5 was meant, would show up as a failure in the close-run path.